A sound that is still playing when the app exits can make shutdown misbehave. The detached thread that plays the tones uses a shared process-wide clock, which may already be destroyed during static teardown. Exiting while a sound plays should leave no such hazard.

Today play_sound checks the sounds setting and then starts a detached std::thread. That thread calls play_tones with the clock returned by system_clock(). play_tones probably sleeps between tones, so the thread can still be running after main returns. If system_clock() hands back a function-local static or some other static object, static destruction can end it while the thread still calls sleep_for or monotonic on it. Joining the thread would block exit until the sound finishes, and the thread is detached on purpose.

The simplest fix is to give the thread a clock it owns, built on its own stack and forwarding to orvale::now_ms, steady_clock::now and std::this_thread::sleep_for. That implementation is private to this file, in an anonymous namespace. The devices are already shared_ptr-captured, so they stay alive. I still need to check whether orvale::now_ms itself touches static state. A test is hard to make deterministic. At most, play_sound should still produce the same tones through the real clock.